Failures from the extended-attribute code and failures from general POSIX calls use two different types today, so callers have to convert between them. I want a single error type that works for both. Attribute failures, line-numbered parse errors and bare errno values should all be reported, listed and shown in alerts and the reload status line the same way.

Right now ReloadStatusLine::show takes a QList<AttributeFailure> and builds its tooltip from AttributeFailure::listText. The same type runs through ViewController, InspectorCommands and InspectorPanels. AttributeFailure::fromError has to unpack a separate PosixError for its description and code. That split is the whole problem. A failure that has no call name, path or attribute name still has to travel through a type named after attributes. So I am renaming AttributeFailure to a general Error, which also takes over describing errno values. I prefer that to keeping both types and adding conversions, because every caller only ever needs failures to show.

In this file the change is mechanical: the parameter type and the listText call. The wording of the reload status line and its "%n more" count stay as they are. Every include and signature that uses the old type also has to change. Error::text now returns early when there is no path, so a bare errno error renders as just its reason. A test should check that, and should check that listText over several failures still produces the same tooltip text as before.